Two problems in the document window. First, the Tree Find window opened with Ctrl+F can outlive the document it searches. After the document closes (for example with Ctrl+W), that window and its search helper can still reach the closed document's tree and list. The Tree Find window should close together with its document. If anything still holds it afterwards, a search should find nothing and touch nothing.

Second, an attribute holding megabytes, such as a picture carried as a data: URL, is laid out in full in the property viewer's attribute list. The list should show the value cut short while still keeping the whole value.

The Tree Find window gets its answers from the document window through XMLObjFindManager. Root() returns EvGetRoot() whenever that callback is set. CanFind() returns EvCanFind() whenever it is set. ShowItem() gets the list from EvGetListBox() and throws NilObjectException when that callback is unset or returns nil. None of the three asks whether the document window is still open. The callbacks are bound to that window, so they stay callable after it closes. A find window, or anything else still holding a Ref to the manager, can go on asking for a root and showing nodes in a tree that is gone.

One fix would be to clear the Ev* callbacks when the document disposes the manager, or to rely on FindClosed() nulling WinFind. Both depend on the order of teardown, and on the manager actually being disposed while someone else still holds it. I prefer to guard at the point of use. A new OwnerIsOpen() takes TrueWindow() and requires it to be non-nil and not IsClosed(). Root(), CanFind() and ShowItem() then raise their events only when it holds, and otherwise answer nil, false or the existing throw. This also covers a manager never placed on a window, because TrueWindow() is then nil. I'll describe that behaviour in the header comment so the nil and false answers are documented rather than incidental. I still need to check that closing the document actually closes its WinFind. The guard makes a lingering window harmless, but the user-facing expectation is that the window goes away.

The test for this opens a small document and presses Ctrl+F. It finds the Tree Find window by WinXMLObjFind::kTitle, keeps its MyFindManager, and checks that CanFind() and Root() are live. Then it activates the document, presses Ctrl+W, drops the local reference and pumps events. After that it expects the find window to be closed and no longer findable by title, and CanFind() and Root() to be false and nil. It then types "p" into efValue and pushes pbfind. The result list must stay empty (uBoundRows of -1), and the push must not throw or reach the dead document.

The second issue is in the property viewer. lbAttribAlter puts each attribute's full name="value" text into its widget, so a 5 MB data: URL gets laid out in full in a QTreeWidget item. I want the list's own cell to keep the whole string, so editing and copying still see the real value. Only the text handed to the widget should be cut. I still need to look at where the viewer fills that list and decide on a cut length there.

The test for this writes a document whose img has a src of "data:image/svg+xml," followed by five megabytes of 'a'. It opens the property viewer if it isn't already open, expands doc and selects img. It then checks three things: that Cell(0, 0) equals the full src="…" text, that the QTreeWidget item's text starts with the expected prefix, and that this text is under 10000 characters. That bound is generous, so the test pins the behaviour without fixing an exact length.

The test file needs two more includes: QTreeWidget, to reach the list's widget item, and the WinXMLObjFind header, for the cast and kTitle.